When a map fails to load, the model gives only a message, never where in the file the load stopped. For an empty file or text that is not XML, the message is just "Unable to parse file: " with no reason at all. Hosts that want a place, like our command-line tool, read the file again themselves, and their answer can differ from the library's. I want every failed load (XML by either route, or JSON) to report its line and column as the library saw them, and early malformed XML to say what was wrong. A successful load should clear the place.

Today loadFromFile() and loadFromText() return false and leave only lastError, and fromJson() leaves its message only in errorMessage. The place is lost inside the library. For malformed input before the first element, the message is the bare "Unable to parse file: " prefix. The tool's whyNotLoaded() makes up for this. It reopens the file, runs a QXmlStreamReader over it, and drives a scratch LumoMapParser, guessing that the first refused callback is where the load stopped. That is a second parser with its own idea of lines and columns. It also cannot know which of the library's two XML routes (its own subset reader or QXmlSimpleReader) was taken.

So I will keep the place in the model, as lastErrorLine() and lastErrorColumn(), next to lastError. It gets set by every load entry point, including LumoMapJson::read(), fromJson() and LumoMapFile::load(). Hosts stop re-parsing, and whyNotLoaded() with its QXmlStreamReader and QXmlAttributes includes goes away in favour of LumoMapFile. Both XML routes must give the same place. A refused tag stops at the first character after its name and the white space that follows: the `>` of `<name>`, the `/` of `<name/>`. A value that does not convert only fails when the next tag arrives, so its place is that tag, usually its end tag. For malformed XML and bad JSON, the place is where the reader found the fault. Before the first element, the message also gets the reader's words and the place, e.g. "version expected while reading the XML declaration (line 1, column 23)".

Edge cases. Lines end at LF, CR or CRLF, so a lone CR counts as one line break. Columns count UTF-16 code units as QString does: a tab counts one, a character beyond U+FFFF counts two. Some failures have no place, and they report 0 for both line and column: a missing or unopenable file, a document that changed during the read, running out of memory, or a JSON fault named by its path. A successful load sets 0 and leaves lastError untouched. The fromJson documentation has to say it now writes the model's lastError too.

The tests gain a place column beside each message. Empty input and "hello" should be 1:1. An XML declaration without a version should be 1:23, and a second declaration 2:6. A DOCTYPE without a name should be 1:10. An unclosed root should be 1:10. An unknown root after "\r\n\r" should pin the mixed line endings. I also want a data-driven test over any map file through LumoMapFile.